Pointer and reference declarations in the Qt UI code are inconsistent. This header binds `*` and `&` to the type (`QtApplication*`, `const std::string&`), while other parts of the project's style bind them to the name. Bring this header's declarations into line with that convention, along with its implementation and the related form sources, so that reformatting does not keep producing noise in reviews. Behaviour must not change.

Throughout the QtApplication header, the `*` and `&` sit against the type. That covers the MessageDisplay alias, the constructor's `int& argc, char** argv`, `Instance()`, ShellOpen, ShowMessage, notify, eventFilter, ShowMessageBox and the `previous_` member. The matching implementation and the TStartForm header and source use the same style. The aim is the formatter's name-bound alignment, so I am moving each symbol next to the identifier, `const std::string &text` and `platform::Application *previous_`. I am not rewriting any semantics. Hand-editing only this header would leave it out of step with the .cpp, so I am taking the whole set through the same pass.

That pass also reflows other code. One-line function bodies such as `Instance()`, `ProcessMessages()` and `IsEscapeDown()` get expanded. The start form's focus-order array becomes one entry per line, and a couple of long calls get rewrapped. I am accepting those edits rather than fighting them, because they come from the same formatting rules. Nothing here changes a signature, a type or logic, so no new test is needed. The existing build and the tests that replace MessageDisplay should pass as they are, which confirms that the change is formatting only.